Term extraction spends too much time allocating memory. Every batch of prepared documents is built from scratch: each document's text, token ends, token hashes and proper-noun lists get fresh storage, which is released as soon as the batch has been consumed. The field-value list is also rebuilt for each batch when extraction runs on one thread. On a large corpus this is a constant stream of allocations and frees for no benefit. I want documents to keep their storage from one batch to the next, in both the threaded and single-threaded modes. The extraction output and the field digest must not change.

Today `DocumentSource::next()` returns a `std::vector<TPreparedDocument>` by value. With no workers, it makes a new local `fields` vector and a new batch on every call. With workers, each worker thread starts from an empty `batch` before `prepareBatch`. The consumer's loop in `extractTerminology` assigns `source.next()` to `batch` each time, so the previous batch is destroyed along with every buffer its documents held. Nothing survives from one batch to the next, so the buffers are allocated again for every batch.

The fix is to let the consumer give the old batch back. I will change `next` to take the batch by reference and return whether one was produced. In the single-threaded path, `prepareBatch` fills the caller's vector in place, and the field values go into a member vector that is cleared rather than recreated. In the threaded path, `next` moves the caller's old batch onto a list of spares under `m_mutex`, then moves the ready batch into it. A worker takes a spare under the same mutex before preparing, if one is available, and otherwise starts empty as it does now. I prefer this to a per-document pool inside `prepareBatch`, because whole batches already pass between threads at one handoff point. Returning by value cannot work, because the caller would have no way to hand anything back.

Reuse only helps if the preparation keeps capacity. In the extractor, `prepare` will use `resize(0)` on the `QString` text, since `clear()` would free it, and it will trim the text in place instead of making a new string. I still need to check that `prepareBatch` resizes `batch` to the number of fields rather than appending, and that it overwrites every field of each reused document. I also want to set the corpus to read only the one field before `rewind`, probably to save work, but how that call behaves still needs a look.

Edge cases. On the first call the caller's batch is empty, so the threaded path pushes an empty vector onto the spares, which is harmless. At the end, the threaded path returns false before pushing anything, so the caller's last batch simply stays unused. The single-threaded path returns `!batch.empty()`, which depends on `prepareBatch` leaving an empty batch when the read was empty. The spare list cannot grow beyond the number of batches handed back before workers reclaim them. Each spare is taken or put back only under `m_mutex`.

A test should confirm that the extracted image and `fieldDigest` are identical with one thread and with several. It should also check that no document is lost or repeated across batch boundaries. Finally, it should cover documents that shrink after a long one, to prove that leftover tokens and text from an earlier document never appear in a later one.